The phone number box takes any seven characters, and the checks before sending are weak. A six-digit number, a number with a space in it, or a message of nothing but blanks still goes to the gateway. A non-Latin digit or a control character in the number only gets the generic "characters cannot be sent" box. Pasting a number copied from a contact card, with its prefix, brackets or dashes, just cuts it to its first seven characters. The window should refuse a number that is not exactly seven digits, or an empty message, before connecting, and put the cursor on the field to fix. A pasted formatted number should go in as its seven digits, or be refused with a clear reason. The tests should get every box's wording from the same place the window does.

Today `Text1` is a plain line edit limited to `kPhoneDigits` characters. The only check on the number in `prepareSend` is that it goes through `unsendableCharacters` along with the subject and text. So "123456" or "12345 7" passes, and "123\x7f567" or a number with an Arabic-Indic digit is reported as unsendable characters instead of as a wrong number. Nothing stops an empty or whitespace-only message. Every box wording sits inside `frmSendMail::report`: the Winsock error format, the refusal prompt with `kCheckList`, the timeout text built with `QLocale`. The tests copy those strings by hand in `sentBox`, `refusedBox`, `deferredBox`, `tooLongBox` and `socketErrorBox`, so the two copies can drift apart.

I want the number rule in one place, `isSubscriberNumber`, and I want `prepareSend` to call it before anything else about the fields. A wrong number becomes `NumberNotSevenDigits`, and text whose `trimmed()` is empty becomes `EmptyText`. Only after those two checks does `unsendableCharacters` run, and now on the subject and text alone. The number no longer needs that check, since anything that is not seven digits is already refused. An input mask or validator on the widget would be the obvious alternative, and the existing `setMaxLength` points that way. But it would not cover the request path the tests drive, and it would swallow a pasted "+380 67 123-45-67" instead of reading it. Keeping the check in `prepareSend` makes it plain logic I can test without the widget.

For paste I am replacing the line edit with a `PhoneNumberBox` that emits `Pasted` with the clipboard text rather than inserting it. `Text1_Paste` hands that text to `readPhoneNumber`, which gives either the digits or a `NumberProblem`. It then either puts the number in with `putNumber` or shows a box explaining the problem. The limit becomes a shared `kSubscriberDigits` so the box and the rule agree. Exactly which formats `readPhoneNumber` accepts is for that function's own tests; here I only wire it in.

Paste needs boxes too, so `report` should not grow another switch. I am moving the wording into `boxFor`, which turns an `Ending` (given the reply timeout) or a `NumberProblem` into a `Box` of prompt, icon and title. The window then only calls `showBox`, which passes those three parts on to `MsgBox`. That also lets the tests build their expected boxes through `boxFor`. `ShownBox` goes away, and the Windows-1251 and locale includes leave this file with the wording. `boxFor` must still handle every `Ending` kind, including the two new ones, and every test helper but `sentBox` now passes the `SmtpStep` into the `Ending` it builds.

On a refusal before connecting, I set the focus before showing the box. The box is modal and hands focus back to whatever had it, so the cursor lands in `Text1` for a bad number and in `txtMessage` for empty text. Other refusals, such as a missing subscriber type, unsendable characters or an unreadable attachment, leave the focus where it was.

The data-driven test should pin each pre-connection refusal to its `Ending` and to the object name that ends up focused. That means "", "123456", "12345 7", the DEL case and the Arabic-Indic digit under `NumberNotSevenDigits` with `Text1`. It means "", " " and "\n \t \n" under `EmptyText` with `txtMessage`. The unsendable rows keep their character lists with no focus change. It should also check that a valid number with a missing subscriber type still gets `NoSubscriberType`. The order of checks in `prepareSend` deserves a look there.